When the program is started with file names but the directory it was started in cannot be determined (for example, it was removed, or a parent directory cannot be read), relative names are passed on unchanged. The run then changes to the profile's directory and sends whatever files happen to have those names there. It should refuse such names and report that they could not be placed.

Today main captures the start directory with getcwd into a fixed PATH_MAX buffer and remembers only whether that call succeeded. If it fails, every relative argument is pushed into names exactly as typed. Start-up then changes into the profile's local directory, so those names resolve against the wrong folder and the wrong files can be uploaded. A fixed buffer can also fail on a deep path that is still valid. I'll call getcwd(nullptr, 0) and hold the result in a unique_ptr with std::free, which needs cstdlib. On failure I keep each relative name as it is, but I also collect it in a separate unplaced list. Dropping those names silently would hide the problem, so I pass the list down to the run and let it refuse them explicitly.

Absolute names and empty names are not affected. TFTPForm therefore gains an unplaced parameter after meter, boxes and parent, and FormCreate hands it to the batch run. I still need to check how BatchUpload reports and refuses those names. A test should start a run from a removed directory and confirm that a relative name is refused rather than sent.